When a search's text changes while the report list is still reading, the old read is stopped and the list is read again at once. The report still shows a critical "Fehler beim Lesen der Datenbank" message box for that stopped read. It should stay silent for such deliberate stops, while real read failures still report as before.

Today `SimpleReport::reportError` treats every failure as the engine's. It shows a `MsgBox` with the failure text, `vbCritical`, and the procedure name in the title. The background-read layer is gaining stoppable scopes. When newer input makes a read obsolete, it ends that read with an interrupt error and fails every later read in the scope at once. Each of those failures would reach `reportError` and pop up a box, although nothing went wrong and the newer search follows at once.

I return early when `ReadsStopped()` is true, before the message box, and pull in the header for it. I check the scope state rather than the error number. That is because `reportError` gets only a procedure name and a description string, and a stopped scope makes every failure inside it expected. Outside a stopped scope the box is unchanged. `frmMain::BuildView` gets the same early return so it skips its recount. A test could check that no box appears while a scope is stopped, and that one still appears once the scope is over.